The command line currently reaches the configurator's message boxes through a recording helper made for tests. It has a preset Yes answer and a print callback that only skips boxes whose buttons are exactly YesNo. Warnings go to stdout rather than stderr, and the answer depends on that recorder's default. I want the file open/save helpers and the session to depend on a message-box interface. The CLI should have its own proper implementation that prints errors and warnings to stderr and answers any question offering Yes with Yes.

Today the file helpers take a concrete message-box class pointer: OpenConfigurationFiles, SaveConfigurationFiles and the local Error overloads. TConfiguratorSession does the same. They call Show with a single TMsgButtons value such as Ok or YesNo, and compare the result against TMsgAnswer::Yes. The CLI's TCliDeviceRun fakes interaction with a TRecordedMessageBoxes. It sets Answer to Yes and hooks OnShow. That hook returns early only for exactly YesNo, and it sends everything except Error to stdout. So the CLI relies on a recorder whose purpose is probably testing, and any question with another button set would be printed instead of answered.

I am introducing an abstract IMessageBoxes. Show takes a TMsgButtons combination built from TMsgButton flags and returns the TMsgButton pressed. The callers change accordingly. Errors here pass TMsgButton::Ok. The session's write and storage-format questions pass Yes | No and compare against TMsgButton::Yes. The header forward declaration and comments switch to the interface name. The CLI gets a small implementation. It returns Yes whenever Yes is among the buttons. Otherwise it closes the progress display, strips '\r', and routes Error and Warning to CliError and the rest to CliOut. It holds a reference to the progress object, so within TCliDeviceRun the Progress member must be declared before Messages.

The GUI implementation, the recorder used by tests, and any other callers of the old names still need a look and have to move to the interface. Tests should pin down three things. A Yes/No question gets Yes. Errors and warnings reach stderr with carriage returns removed. A failed save or open in the file helpers shows one error box and returns false.